Today zarsim loads every plug-in module in the chosen folder before a command has even looked at its arguments. So a mistyped command line still sets off the module trial, and possibly a crash in some module, before the usage error shows up. Plug-ins should be loaded only once the command has accepted its arguments. A line that cannot be read should be refused without any module being tried.

Right now main loads the plug-in folder up front and catches PluginSet::LoadError. It prints the notes and stores the module count in CommandLine::pluginModules, and only then runs the command. RunList and RunShow trust that the modules are already registered, and RunList prints pluginModules in its summary. To defer the loading, CommandLine will carry a callable, loadPlugins, that main fills in. It answers the module count, or nothing when the folder cannot be read, and it has already said why in that case. I prefer this to having each command reach into main's PluginSet. Main keeps the folder, the probe and the messages, and a command only chooses the moment to call it.

In this file, RunList checks that it was given no arguments, then calls loadPlugins. It returns kExitFailed on nothing and uses the returned count in its closing line. RunShow checks for the missing element name first and only then loads. The ac, dc, netlist and tree commands need the same call after their parsing. A test should pin down that a bad argument list gives the usage exit without the probe child ever starting, and that an unreadable folder gives kExitFailed.